Today, every timer tick that follows a processed audio block repaints the whole display area of the compressor editor, even when the waveform barely moved and the curve did not change. With frames kept from one to the next, most of that work redraws pixels that stay the same. A tick should ask to repaint only what actually changes: the stretches of the waveform that differ from what is on screen, the handles, and the whole display only when the curve itself changed. The pixels must still match a plain full repaint exactly.

Right now timerCallback checks audioProcessor.blockProcessed and, when a block came in, calls repaint (displayArea()). drawDisplay then reads audioProcessor.latestDisplayViews() and draws the whole trace from it. This is correct, but it is wasteful with frameCaching on. The frame is already kept, so redrawing the full display every tick throws away most of what caching is meant to save. The waveform often changes only over a few segments.

The tick needs to know what is currently on screen. I will keep shownWaveform, which holds the trace heights last drawn, with a known flag beside it, and shownCurveBumps, which holds the bumps the curve was drawn from. On a tick I compare the bumps built from the processor's mirrors with shownCurveBumps. If they differ, or caching is off, or the shown waveform is unknown, I fall back to the whole displayArea() and mark the waveform unknown so the next paint records it. If they match, I compute the new heights from the latest views, turn kestrine::changedTraceSegments into rectangles, and store the new heights as shown. The bump-reading loop in displayedCurve moves into a helper so the tick and the paint build bumps the same way, and height extraction goes into waveformHeights.

One subtle point is that the paint must draw the same views the tick compared against. Otherwise newer audio could land inside a clip that only covers the old change. So the tick sets viewsTakenByTick, and drawDisplay then uses audioProcessor.displayedViews rather than asking for the latest again. A paint with no tick before it, such as one from a resize or a handle move, takes the newest views. If those differ from what was shown, it asks for a repaint of the changed area, because outside its clip the old trace remains. It then records the heights it drew.

Each dirty rectangle needs margin and shape. The trace is 3 pixels wide, so it reaches 1.5 pixels past a segment's ends, and its edges are blended. A margin of 4 pixels around each segment box covers every pixel it touches. There is also a rendering issue. The first pixel of a run of partial coverage is blended with different rounding than the rest of the run. A clip edge that cuts across a grid line or a flat trace would change that pixel. So I widen every area to whole rows across the window width. The handles also have to be repainted every tick, because the handle pass may recolour them without moving them. Their rows are added unconditionally.

Alternatives that I rejected: diffing the pixels themselves would cost about as much as painting. Always taking the latest views in the paint is exactly what breaks when the paint's clip is smaller than the area that changed. The header needs the new members and helpers. Tests also need a way to read what was requested, so I expose lastTickArea(), which returns tickArea. tickArea is cleared on every tick, so it is empty when no block was processed.

The test should run several ticks over the kept frame and clip each to lastTickArea(). The result must match a plain full paint pixel for pixel. A tick with unchanged views should ask only for the handle rows. Nudging views 300 to 309 should give an area that does not contain the whole display, and the pixels should still match. Changing a bump amplitude should make the next tick's area contain displayArea().